When a position is exported by a command that runs without a window, the import warning can still come up and ask whether to drop imported values whose source position is gone. A silent run must ask nothing and leave those references in place. The next interactive dialog should then offer the removal.

RefreshImportedValues collects the imported rows whose source is missing into lines and rows. It shows the warning when it has not been shown before, when the kSettingImportWarning setting is on and when there is at least one line. The dialog function comes from g_pfnImportWarning, with ShowImportWarning as the fallback. Nothing in this method knows whether the caller is interactive, so CBaseData::Export, which calls it on every export, can pop a modal dialog during a silent command. I will add a BOOL bAsk parameter and put it first in the condition. Export passes !m_bSilent. I am keeping the check in the callee rather than skipping the whole refresh in Export, because the rest of the refresh probably still has to run.

When bAsk is false, bImportWarningShown stays unset, so a later interactive call still warns once. Any other callers of RefreshImportedValues still need a look so they pass TRUE. A test should pin three things. An interactive open shows the dialog. With Cancel, the dead row is kept in the saved file. With "Alle entfernen", the row is dropped. A silent export should show no dialog and keep the row.